The utility settings dialog can only pick a serial COM port for the line to the device. Many installations reach their devices through a network gateway instead, either Modbus TCP or RTU tunnelled over TCP. Today there is no way to choose that from the dialog. The port list should offer a network choice at its end, with fields for the gateway's kind, host and TCP port. Those fields should be usable only while that choice is made, and a stored gateway should come back on reopening. Picking a COM port again must not throw the gateway away. The row has to fit the dialog in both languages.

Right now the port combo's activated handler copies the first six characters of the chosen item text into FStn.Gen.COMPort, so every entry has to be a COM name. To reach a gateway I need a separate entry that does not go through that truncation. I'll mark the network entry with item data at Qt::UserRole + 1 rather than matching on its text. The text is translated, so UpdateUI has to rename the entry whenever the language changes, and comparing against it would break. When that entry is picked, COMPort gets the sentinel UtilNetPortChoice. The gateway's own description lives in Gen.NetPort, so switching back to a COM port leaves NetPort untouched.

The new controls sit on one row inside FGenPortGrb: a label, a kind combo (Modbus TCP, then RTU over TCP), a host line edit and a TEditInt for the port, limited to 1 through 65535 and using the balloon hint. UpdateNetControls enables or disables them according to the selection. TakeNetPort composes the name from what they hold and writes it to NetPort. It runs on the kind combo's activated, the host's textEdited and the port edit's change callback. On load, a stored name such as "rtu+tcp://host:port" has to be split back into the three fields, probably through helpers in a net_port header. If the port is still unset, it should show Modbus TCP's usual 502. UtilLinePortName should then report the composed name when the network entry is selected. There is an include conflict between utf8_path.h and net_port.h that needs resolving, and the header needs accessors for the three fields.

For layout, the label must not run into the kind combo in either language. Adding the row also pushes the address group down, so I need to check that the port edit and the address edit both still end above the buttons.

The test should confirm that the last item reads "Network" and that the host field starts disabled. It should pick Network and check that COMPort becomes the sentinel, that the fields turn on and that the port shows 502. Then it sets RTU, host "gw-tank3" and port 4001 and expects "rtu+tcp://gw-tank3:4001" both in NetPort and from UtilLinePortName. After hiding and showing the dialog, every field should be restored. Picking index 0 should disable the fields and leave NetPort as it was. Finally, in each language, the test checks that both edits end more than 40 pixels above the bottom and that the label's right edge lies left of the kind combo.